The MQTT publisher has four problems. Times are sent as local time with an offset, and in the autumn hour that repeats, two different reads can get the same text or the wrong offset. When writes from the broker are off or the broker is anonymous, it still listens for write requests and answers each one. A flood of write requests, or one huge request, has no limit and can fill the journal. Names containing `#`, `+` or `/` produce topics that cannot be used. Times should be exact UTC instants, writes should be bounded and quiet when disabled, and every name should get a usable topic.

Today the publisher formats times with IsoTime. It turns the stored local date-time into a QDateTime and keeps its offset. For most of the year that is fine. In the autumn hour that repeats, 02:30 local happens twice, and converting from a local value cannot tell which one is meant. A read taken in summer time can come out with the winter offset, or the other way round. The archive window test only checks that the text starts with the local wall-clock time, so it would never catch this. I want every published time to be a UTC instant ending in 'Z', taken from real milliseconds since the epoch rather than rebuilt from local time. The window test should parse the text back and compare it with the local 06:00 and 07:00 of that day as instants, and check the trailing 'Z'.

For the repeated hour I add a test with a fake clock and a TZone set to Europe/Berlin. It makes two reads, at 00:30 UTC and 01:30 UTC on 2026-10-25, which are both 02:30 local. The publisher gets a UtcNowMs hook so the fake base plus its tick gives the true instant. Each published time must land within a second of the instant the register actually recorded. The second of slack allows for the tick between setting the clock and reading the register.

Remote writes when off or anonymous are answered now, with outcomes like "refused: writes from the broker are off". That means the publisher subscribes to the set topics even when it will never act on them, and anyone can make it reply. I would rather it did not subscribe at all. The test has to prove a negative, so I order things: publish a write request, then publish a read of another register. Once that read arrives, a reply to the write would already have been heard. After that I drain events for a bit and expect no result message, no journal row, and an unchanged register. I run it for both the default settings and the anonymous-with-writes settings.

A flood of write requests needs a bound. The queue holds kRemoteWriteBound. Each request beyond that is answered "refused: busy" straight away, and a burst of refusals is journaled as a single row, not hundreds. Serving is paced by a least gap between requests, so the journal grows slowly. The test sends 400 requests plus one 2 MiB payload, against a writable register and a read-only one. The huge request is sent last and must be answered not ok, with its value cut to kLongestRemoteText. That shared limit now also replaces the literal 100 in RemoteWriteEvent. Some requests are served while the burst is arriving, so I expect at least the overflow minus a margin of 40 to be refused as busy. I also expect WritesWaiting not to exceed the bound once the huge request is answered, exactly one busy row per burst, and every other row to carry the register's real outcome.

Names that make no valid topic (`#`, `+`, `/`) should be rewritten by a topic rule rather than refused. "Котел #1" becomes "Котел _1", "Печь+сушка" becomes "Печь_сушка", and "цех/печь" becomes "цех_печь", and Refused() must stay at zero. Incoming set topics must map back by the same rule, so FindRegister should compare TopicLevel of each register name, not the raw name.

Other tests need a look as well. The service test folder gets an optional writable register. The setup window check should run without blocking the window. Start-up should report broker settings that cannot be used.